The split search window is modeless and stays open while the user keeps working in the main window. If the user picks another portfolio there and presses Search, the search should run on the portfolio selected at that moment, not on the one that was selected when the window opened. Otherwise the results silently describe the wrong data. Results from earlier searches should stay in the list, and new ones should be added below them.

The split search dialog is opened from OnSplitSearch while the view has a selected portfolio. Because the dialog is non-modal, the user can go back to the main window and choose a different portfolio while it stays open. My suspicion is that the dialog, or the command that opens it, captures the portfolio once at opening. Each later Search would then reuse that path. The fix I want is to read the view's current portfolio selection each time Search is pressed, instead of freezing a copy when the dialog is built. I still need to check how the dialog is wired to the view to be sure where the path is captured and where to change it.

The test should pin this down end to end. I'll write two portfolios in separate directories: Data holds AAA, whose quotes show a 2-for-1 drop, and Other holds OOO, whose quotes show a 1-for-4 jump. I'll select Data, open the window, then switch to Other before the first Search. The only line should be "OOO possible 1 for 4 split on 06/02/98". After switching back to Data and searching again, the AAA line should be added after the OOO one, so the list keeps earlier results and appends new ones. I'll find each portfolio by prefix match against view.portfolios(), since the listed paths may carry more than the bare directory.